The verb-group subject agreement code for German-to-Russian translation encodes grammatical features as bare character digits. Gender and number use '1', '3', '4', '2', '8' and similar, and case uses '1' and '4'. Calls such as g.Add('0', '3') or Code32In(e, "134") cannot be understood without knowing the legacy code table, and a wrong digit compiles quietly. The personal-ending resolution (-te, -tet, -ten) and the pronoun handling for er, sie, es, ich and ihr should state their meaning in the code: person, gender, number and case by name. Translation behaviour must stay exactly as it is.

Today this file works on TReadingEntry fields and verb-group feature pairs as raw characters. IsSheCandidate and RetranslateShe test Code32In(entry, "3") to ask whether the subject is already feminine. RetranslateThey writes "2" straight into Code32 and Code30, and RetranslateYou writes "8" into Code32. JudgePronoun, AllGenders and the ending resolvers call g.Add and g.Append with pairs such as ('0','1') or ('0','2'). JudgeTeSubject and ResolveEndingTen read case through HasCaseDigit(e, '1') and read gender through sets like "134" and "26". The cursor loops stop at nouns through CursorHasSubclass("n").

None of this is wrong, but it is opaque. The same '1' means masculine in one spot, nominative in another and singular in a third. That is the real hazard, because nothing stops a case digit from reaching a gender slot. I want named enums instead: Person, Gender, Number, Case and WordClass. The helpers should take them, so the meaning sits at the call site and the compiler checks the argument kind. The other files in this area are moving the same way. The auxiliary table now uses Person and Number, ThirdPersonStep calls Append(Person::Third, Number::Singular), and the modal gender assignment goes through SetTargetGender. This file has to follow so the call sites line up with the new signatures.

The mapping has to stay faithful, digit for digit. "3" becomes Gender::Feminine, "1" Masculine, "4" Neuter, "2" Plural, "8" SecondPersonPlural and "6" FirstPersonPlural, so the old "26" check becomes {Plural, FirstPersonPlural}. "134" becomes a shared kSingularGenders set, because JudgeTeSubject and IsNominativeSingularNoun in the other file both use it. Case '1' is Nominative and '4' is Accusative, so EntryFeatureEquals takes two Case values. The person '0' in every Add and Append here becomes Person::None. Code32Digit(noun) becomes SubjectGender(noun), and LookFurtherForSubject now keeps the first subject as a Gender named firstGender, since it always meant a gender. RetranslateThey sets both the source and target noun gender through setters rather than assigning strings, which keeps the two-field write it did before.

I could simply add named char constants and leave the signatures alone. That would keep a '1' for case interchangeable with a '1' for gender, which is the very confusion I want gone, so typed overloads are worth the wider edit. Add and Append need to accept both (Person, Gender) and (Person, Number), since the other file passes Number::Singular with Person::Third. The shared SetPair in the verb-group implementation probably carries that. I still need to check that every overload writes the same byte the old char did, and that Number::Singular and Gender::Masculine encode the same way in the second slot.

Edge cases are mostly about the null person and the first-case checks. HasCaseDigit is renamed FirstCaseIs; I have to confirm it looked only at the first pair, or the rename hides a change in meaning. SourceGenderIn must return false on a null entry exactly as Code32In did, because RetranslateShe passes WordEntry(...) straight in without a guard. The WordClass::Noun check has to match the old "n" subclass test, including entries with more than one subclass.

For tests, I want sentences that cover each ending: a -te past with er, sie (with several readings), es, ich and a nominative singular noun. I also need -tet with ihr as the given subject and found by search, -ten with Sie and with a plural noun, and the participle fallback. Each should compare the Russian output and the verb feature pairs before and after the change, and they must match byte for byte. I would also add a small unit check that each enum value writes the same character the old literal did.